Bulk writers, such as importing a posting file of a million lines or transferring vouchers between company files, are slow today. They ask one question at a time: whether a voucher number is already held, and what fresh line reference to use. Each question costs its own read, and SQLite keeps spilling changed pages to the file before the commit. Large imports and transfers should finish in reasonable time, with the same guarantees about numbers and references.

Today HolderOfVoucherNumber answers for a single number. It opens a recordset on the headers and lines, returns Voucher, LinesOnly or Nobody, and returns Unreadable when the move fails. NewLineReference builds a single reference and checks it against gFistraCheckRs, keeping it in gLastLineReference. A writer that handles thousands of vouchers calls these in a loop, so the read count grows with the data. I want batch forms in the header. HoldersOfVoucherNumbers takes a list and returns a hash with an entry only for numbers a header or lines hold, so Nobody is the absent key. It returns nullopt when the file cannot be read, which replaces Unreadable per number. The numbers go in as one JSON parameter read through json_each, which I prefer to a long list of placeholders because it avoids SQLite's variable limit. A header outranks lines of the same number. NewLineReferences(count) returns count references that no line holds and that are never repeated in the batch, checked a block at a time, and leaves the last in gLastLineReference. It returns an empty list when the lines cannot be read.

I also add BulkWriteCache, an RAII guard that raises the connection's page cache, 262144 KiB by default, and restores the earlier size at the end of its scope. It is non-copyable and holds an optional so the restore can be skipped if the old size could not be read. Callers still need a look so they use these. Tests should pin these points: duplicate numbers, an empty input giving an empty hash, the header-over-lines rule, references that are unique within a batch and against existing lines, gLastLineReference being set to the final one, and the cache size being restored.